Extracting from a pak with the inspect tool's extract command currently forces a filesystem sync even when the requested selection yields no files. If nothing is written, extraction should issue no renames and no sync at all. Syncing an untouched filesystem is wasted, potentially slow work.

The trust test runs each command under strace, tracing fsync, syncfs and the rename calls, and compares the calls it sees. For an ordinary extract into dir_/"x" it expects two renames followed by a syncfs. The sync is the final step of extraction. I suspect it runs unconditionally, so an extract that places nothing still pays for a syncfs. The fix is to sync only when at least one file was actually renamed into place, rather than to drop the sync or move it elsewhere. That keeps the durability guarantee for real writes.

I am adding a case that extracts into a fresh dir_/"y" with a trailing "none" argument. It is probably a selection that matches no members. The case expects an empty trace: no rename and no syncfs. The existing case must still show "rename rename syncfs ", which proves the condition did not suppress the sync when there are real writes.